Text is turned into CP932 bytes by two routes. All-ASCII text takes a shortcut past the encode table, so it can be written differently from the same characters inside mixed text. Every text should be encoded one way, from what the codec itself gives for each character, including NUL and the line break.

Today ToCp932 first checks whether the text is all ASCII and whether cp932::AsciiIsItself holds. If both are true, it copies each code unit straight to a byte. EncodeTable::Build also fills the ASCII codes from that same check rather than asking the codec. When the check fails, ASCII is never learned at all, and '\n' is never learned because it is the separator. Code 0 means "not held", so NUL needs a special case: a zero code for NUL is taken as the byte 0 whether or not the codec really holds NUL.

I want the table to ask the codec about every character in a block, so I will drop AsciiIsItself and the shortcut. Single bytes will be stored as 0x100 plus the byte, which leaves 0 free to mean "not held" for every character, NUL included. Two-byte codes are recognised from 0x8100 upward. The line break is asked alone as "\n\n", and the scan has to skip past its first byte. Each block then copies the codes of its folded forms, through FoldForCp932, so signs are written as what they fold to. The header declaration of AsciiIsItself goes too. Tests should pin that ASCII, NUL and '\n' encode exactly as the codec does, alone and inside mixed text, and that folded signs give their target's bytes.